Clients can send a description of their own published interfaces (a public URI with address, port and root, plus interface names) in the body of a `_contract_` check. Today the server ignores that body, so other clients cannot find those interfaces through `findservice` on `Stat`. The contract check should keep answering exactly as before, whatever the body holds. A usable body should be recorded, and a later one from the same address should replace the earlier entry. Service arguments should also accept wide strings, `TSQL_ENUM` enumerations and `std::vector` arrays of these types.

Right now `TServiceFactoryServer::ExecuteMethod` handles the contract check (case 1) by returning `{"result":[...]}` with `fContractExpected`, and it never reads `ctxt.Call->InBody`. Anything a client sends with the check is dropped. The published interfaces list therefore never gets these entries, and a `findservice` query cannot return them. The list probably lives in `orm/server_services.h`, reachable as `fRest.Services().PublishedInterfaces`, so I need that include.

In case 1 I will trim the body with `TrimJSON`. If it is non-empty and not `[]`, I pass it to `RegisterFromClientJSON`. I deliberately do not turn a refused body into a 400. The check exists to compare contracts, and a client whose publishing payload is wrong, or that sends nothing useful, should still get the same hash back. A failure only produces an `sllDebug` log line naming the interface. Skipping the empty and `[]` bodies avoids pointless parse attempts and noise in the log for clients that publish nothing. Case 1 now declares locals, so it needs its own braces.

The tests pin down several edge cases. Both the plain object form and the parameters form (an array wrapping the object with lowercase keys and a numeric port) must be accepted. An empty address, an empty names list, truncated JSON and `[1]` must record nothing. In every case the response status stays 200 and the body stays the hash. Registering again from the same address, even through another service's `_contract_`, replaces the earlier entry. Searches by name are case-insensitive, and `*` lists everything. These behaviours belong to `RegisterFromClientJSON` and the list itself, so I only need to confirm that the entry point feeds it the trimmed body. There is also a separate test that expired entries are skipped and dropped.

In the same file I am adding the helpers that the new argument kinds need. `ReadArrayItems` walks a JSON array value. A missing or null slot yields no elements and still succeeds, and anything not starting with `[` fails. It copies `slot.Raw` so that `NextRawValue` scans zero-terminated text. It hands each raw element to the callback as a fresh `TServiceArgSlot`, and it stops on `]` or fails on any separator other than a comma. An empty array is detected before the loop by skipping blanks after the opening bracket.

`UTF8ToUTF16` replaces anything that is not a well-formed character with U+FFFD. That covers stray continuation bytes, invalid lead bytes, truncated sequences, overlong forms (checked against the minimum for each length), surrogate code points and values above 0x10FFFF. A truncated sequence does not consume the byte that broke it, so that byte is decoded on its own in the next round. Code points from 0x10000 up become surrogate pairs. The reverse, `UTF16ToUTF8`, joins a high surrogate with a following low one, maps unpaired surrogates to U+FFFD, and emits through `AppendUTF8`.

Alongside this, the header needs declarations for these helpers, the `TSQL_ENUM` macro, `kServiceDynArrayName` with names for the simple element types, and probably argument traits for `std::u16string`, enums and vectors. The header comment listing parameter types should mention the new kinds. Tests for the conversions should cover surrogate pairs, overlong and truncated input, and lone surrogates. Array tests should cover null, empty and non-array values.